In the unscramble study page, the side frames that mark which tile places the current word does not use look wrong. On the light page their sunken panel edges barely show on some sides. They also sit at sizes and positions that do not match the tiles. They should be a clearly visible box around the unused outer tile places of both rows, with the word's own places and a small margin left uncovered.

Right now LfPanel and RtPanel are QFrame::Panel with a Sunken shadow. That shadow draws light and dark edges, and on a light background the light edges vanish, so the box does not read on all four sides. I'll switch to a Box | Plain frame style and set the palette's WindowText to the Mid colour, because a plain box draws its line in WindowText and I want a plain grey outline. The geometry is the real bug. SetUpWord uses f.left and f.right directly as pixel widths. Those widths count tiles of 17 pixels, but here a tile takes kTileStep. The left panel is also placed at kFrameRight - kTiles * kTileStep - 15, and both panels span from y=2 down to the full TileArea height minus 4.

I'll convert each width to a tile count by dividing by 17, then scale by kTileStep and add 6 for margin. The left panel is anchored at kTileLeft - 3 and the right panel ends at kFrameRight + 3. Vertically they run from kLetterRowY - 4 to 4 pixels past the bottom of the answer row, so they cover both rows. The integer division assumes f.left and f.right are multiples of 17, which I should check where they are produced. When a side has zero tiles that panel is still 6 pixels wide, a thin sliver, and that is probably acceptable. A test should check the panel rectangles for a short word: they must not overlap the word's tile places and must enclose both rows.